Shading of coincident samples still runs one copy at a time through the scalar path. The AVX2 build should shade eight copies at once, and its output must match shadeCameraSample bit for bit. The shading code will need the same lane-mask helper the light-sample placement already uses.

At present, lanesOf is a file-local function in the light-placement AVX2 source. It turns a bitmask into a Mask8 by broadcasting the bits, ANDing them with the per-lane powers 1 through 128, and comparing for equality. placeLightSamplesAvx2 calls it to merge the lanes that landed. The new shading kernel reports its result as a `shaded` bitmask and will probably need to go back and forth between bits and masks in the same way. Copying the function would leave two versions that can drift apart. So I am moving it into the avx2 helper header as an inline function next to finiteLanes, and the light placement will call avx2::lanesOf. Because it is defined in a header, it has to be inline.

The behaviour stays the same: only bits 0 to 7 matter and higher bits are ignored. A bit-exact test against shadeCameraSample that covers culled, hidden and out-of-map lanes will check it indirectly. The existing light-placement test should also still pass.